On the new-project wizard's box-type page, the preview draws each candidate design in its box type's colour, but nothing on the plot says which colour is which type. Users have to guess. The preview should name each design's box type in that design's colour, placed where it does not hide the curves.

Right now paintEvent in TDesignPreviewBox translates to the inside rect, clips, and has FPlot->Render draw the curves. On the box-type page (FColouring is TColouring::OwnColours) each design gets its own colour, but no legend follows. I'll add a private DrawLegend that runs after Render, only in that colouring mode, so the alignment page with its grey curves stays as it is. It writes BoxTypeName(design.Project->Box.BType) for each entry in FDesigns, right-aligned with a 6-pixel margin. The lines run downward, one font height each, starting high enough to leave one spare line of room at the bottom. Transfer curves are flat at high frequency, so the lower right is the emptiest spot.

The pen colour must match the curve exactly. Project->Color is stored as BGR, and the test already unpacks it by hand, so I'll use the shared ColourFromBgr from gui/ColourPanel in both the painter and the test so they can't drift apart. The header comment and the declaration need updating too. The existing test checks pixel counts in the vented colour. The legend text adds pixels of that colour, which probably doesn't break a "drawn at all" check. A test could check that the legend area has pixels in each design's colour.